Each tick a stream pushes the ships inside it, and for every ship it tests every triangle of its flow field. The work therefore grows with ships times triangles, and a big field makes a stream's tick costly. The tick should find the triangles at a ship's place without scanning the whole list. Nothing a ship feels may change: a ship on a shared edge or corner must still be pushed once for each triangle that holds it, in the same order and with the same values. That keeps existing scenarios playing exactly as they do now.

Today `CStream::Tick` walks the grid cells the stream covers and copies each cell. For each actor it skips anything that is not a plain actor, was already stamped this tick, is static, or flies in the aircraft layer. It then loops over all of `flowTriangles`. For each triangle whose `Contains` accepts the actor's position, it sets the stamp, interpolates strength and flow direction, and queues a push along the flow of `power * strength * weight * kStreamForceScale`. If the actor has a nonzero length, it also queues a sideways push at the bow. The stamp is checked only on entry, so an actor that lies on an edge shared by two triangles, or on a corner shared by several, is pushed once per containing triangle. That is behaviour players already get, so I will keep it.

The cost is in the inner loop. Every ship tests every triangle, even though only a handful lie anywhere near it. A spatial index over the triangles, built alongside them in `BuildFlowField`, can hand back the few candidates for a point. The per-actor body can also move into its own member, `PushActor`, so that it can be benchmarked without the grid walk. I could bucket triangles into the game's own grid cells instead. But that grid's cell size is tuned for actors, not triangles, and the field has its own extent, so a dedicated index is cleaner. I also considered caching the candidates per grid cell. That still scans many triangles per ship in a large cell.

Exactness is the hard part. Pending forces are summed later, probably in order, so the candidates have to be visited in ascending triangle order. If they came out in bucket order, the float sums could drift. The index must also never miss a triangle that `Contains` would accept on its boundary, so I will bucket by bounding box, inclusively. I will then run the exact same `Contains` test on the candidates rather than a looser one. A triangle can fall in several buckets, so duplicates have to be removed, probably by sorting and uniquing the candidate list that is kept across actors. The index could also fall out of step with `flowTriangles` if the list is rebuilt somewhere else. A cheap count check that rebuilds it guards against that.

The test has to pin the behaviour down bit for bit against the brute-force rule. I will build a stream from a 12 by 12 lattice at 150 spacing, which gives many shared edges and corners. To that I add 300 scattered points with random headings and strengths, and require more than 500 triangles. Ships go on triangle corners, on edge midpoints, at random points along other edges, and at 600 random spots, some outside the field. Lengths vary, with about a quarter at zero so the bow push is skipped. The centre offset, weight and rotation are randomised too.

After one `Tick` I recompute, for each ship, what the walk over every triangle would queue. That is a flow push at the ship's position and, for ships with length, the bow push. Then I compare counts and `memcmp` the pending forces. I will also require that more than three quarters of the ships were pushed at all, so the test cannot pass on empty lists. The expected entries assume `AddImpulse` stores the point and the direction scaled by the magnitude. I still need to check that against `TPendingForce`.

Beyond this, a benchmark of a frame of pushes over fields of growing size will show the gain. The stream's header needs the index member and the new method declared.